ProgramSource::parse takes any JSON text that decodes to the right values. Reordered keys, extra whitespace, alternate escapes and duplicate keys all pass. That means two different texts can claim the same content-addressed record, and the text that was read cannot be trusted to be the one that was hashed. Program source records should be accepted only when their text is exactly their canonical form. A record with no source_hash should still be accepted, as long as the rest is canonical. UTF-8 rejections for the source text and source_id should also report the byte where the bad encoding starts.

Right now parse reads the record through parse_record_text and pulls out kind, source_id and document. It rebuilds the ProgramSource and compares source_hash when the record has one. It never checks the bytes it was given against anything. serialize_canonical builds the record object inline and canonicalizes it, but parse never uses that. So any JSON spelling of the same values is accepted, and a stored record can differ from the canonical text its hash is taken over. check_text and check_source_id use detail::valid_utf8, which only answers yes or no. That detail helper is going away in favour of the shared invalid_utf8_offset, and the callers here have to move with it.

The fix is to rebuild the canonical text after parsing and require that the input matches it byte for byte, using the shared require_canonical_text. One wrinkle: parse accepts records without source_hash. If I compared against serialize_canonical's output, every hashless record would fail. So I'm moving the record-building into a helper, source_record(source, with_hash), that includes source_hash only when asked. parse passes whether the record contained the key, and serialize_canonical becomes source_record(*this, true). That keeps one definition of the record shape for both writing and checking, so they cannot drift apart.

I considered writing a stricter parser instead of comparing afterwards, but that's more work and less complete. Rebuilding and comparing catches duplicate keys, key order, escape spelling and number forms in one place. The structural pre-checks (whitespace, size, nesting) belong to the shared parse_canonical_record_text behind parse_record_text, and I won't duplicate them here. parse_record_text's body still has an unresolved merge between the old path and the shared one. That needs settling so it returns parse_canonical_record_text's result, or the canonical pre-checks won't run. The mismatch check runs after the hash check, so a wrong hash still reports as a hash mismatch. For UTF-8, check_text and check_source_id switch to invalid_utf8_offset and put the offset in the message, and detail::valid_utf8 can be deleted.

Tests should show that serialize_canonical output round-trips through parse. The same record with keys reordered, a space inserted, a needlessly escaped character or a duplicated key should be refused as not canonical. A canonical record without source_hash should still parse. A wrong source_hash should still give the hash-mismatch message. Invalid UTF-8 in the text or the source_id should name the first bad byte's offset.